A backup archive is written to a temporary file beside the target and then renamed into place, but it is never synced to disk first. A crash after the rename can therefore replace a good earlier backup with an incomplete one. Backups should replace files the way saved documents and pictures do.

PendingArchive opens a temporary file named the target plus ".part-" and random hex, creating it with mode 0666 less the umask. When Commit runs, it renames that file over the target with no fsync of the file or the folder. A device target is written directly, and that stays as it is. Picture saving and document saving are moving to FileReplacement, which syncs and keeps the mode of the file it replaces, so the archive should use it too rather than gain its own sync. It has to stay a named temporary, because the backup excludes its own archive from the data by path. That means setting the ".part-" name with six hex digits and turning off unnamed temporaries.

The zip writer owns and closes its descriptor, so I'll give it a duplicate from F_DUPFD_CLOEXEC. The replacement keeps the original so it can sync after the writer has closed. If Open or the dup fails, I drop the replacement. WrittenPath then has to become a function that returns the target when there is no replacement or once the temporary path is empty, which is probably how it looks after a commit. The destructor no longer unlinks anything and should close an untaken descriptor. Tests should check that a failed or cancelled backup leaves the earlier archive whole, that WrittenPath is right before and after Commit, and the file's mode.